Today a clean-up of orphaned roots holds the registry's root-claims lock for the whole sweep. Every job, in every process sharing the registry, that wants to claim a root waits until the sweep finishes, and neither side can be cancelled while it waits. I want the sweep to stop blocking other jobs. A root being swept should belong to the sweeping job, so that no other job claims it while it is half emptied, and a job that got there first keeps it. Waits for the lock should give up once the job is cancelled.

Right now `HoldRootClaims` takes the file lock beside the database (`ClaimsLockPath`) and keeps it in `claims_` until `ReleaseRootClaims` or `DeInit`. `ClaimRoot` takes the same lock for its own transaction unless `claims_` is already set. The sweep in `_CleanupAllVMs` holds the lock from start to end, so any other process calling `ClaimRoot` blocks for as long as the sweep touches the cloud. `CFileLock::Acquire` is called with no cancel check, so neither the sweep nor a blocked claimant can stop early.

The lock exists so that a job taking over a dead job's root never finds a sweep of that root half done. I can get the same guarantee through ownership instead of a long-held lock. The sweep first takes over each orphan in one short transaction under the claims lock, setting `owner` to its own session key. It then empties that root holding no lock at all. Any later `ClaimRoot` by another job sees a live owner and fails with heldByAnother, just as it would against a running job. So I remove `HoldRootClaims`, `ReleaseRootClaims` and `claims_`. Every owner change becomes a brief locked transaction through one helper, `LockRootClaims`, which passes a cancel callback stored by `SetCancelCheck` into `Acquire`.

One catch is in `RootHeldByAnother`: it filters on `unregistered=0`. A root unregistered while children remained would never count as held, even after a sweep takes it over. I move the owner lookup into a `RootOwner` helper that drops that filter. This is sound because `Unregister` clears the owner otherwise, so an unregistered root with an owner set can only be one a clean-up took over. `TakeOverRoot` finds the root by mode, parent 0, type and name and refuses it with heldByAnother when another live session owns it. It writes the owner only when it is not already this session; when nothing changes the transaction is not committed. It leaves the unregistered flag alone, so nothing new gets registered under a root being emptied.

Once a root is emptied, the sweep must not unregister a root that has since changed hands. `UnRegisterOwnedRoot` and `ReleaseRoot` share `ChangeOwnedRoot`. It parses the handle and requires a chain of length one, since only roots qualify. It resolves the id and checks that the owner is still this session before it either unregisters (honouring `force`) or sets the owner to NULL. Anything else is logged and left alone. Releasing matters when a sweep gives up partway, so the root is an orphan again for a later sweep.

Beyond this file, the header needs the new declarations, `<functional>` and the reworded `ClaimRoot` comment. `_CleanupAllVMs` drops its RAII release and takes over, empties and unregisters or releases each orphan. The disk mapper gets the same cancel polling for its in-process bracket and file lock. Whatever sets the job's cancel state probably has to call `SetCancelCheck` early, which still needs a look.

Tests should pin down several cases. After a take-over by session A, session B's `ClaimRoot` and `TakeOverRoot` both fail with heldByAnother, including for a root unregistered with children. A take-over of a root whose owner is dead succeeds, and one of an unknown root fails without heldByAnother. `UnRegisterOwnedRoot` refuses a root another session now owns, and `ReleaseRoot` makes the root claimable again. A cancel callback that returns true makes a blocked lock wait return false.